When the database sits in a shared program folder with group read-write permissions, any backup the program makes ends up with whatever permissions the current user's umask allows, not the database's own. Another operator in the same group may then be unable to open or restore it. Every backup should carry the same permission bits as the database, whichever copying path produced it.

There are two ways a backup gets made. When another connection holds the log, it goes through the engine in backupThroughEngine, and SQLite creates the temporary target itself, so the file gets 0644 less the umask. Otherwise copyWholeFile opens the target with a fixed 0644, again filtered by the umask. With the installed launcher pointing the program folder at a shared directory, a 0660 database under a 0077 umask gives 0600 backups that only their maker can read. I'll read the database's mode with stat, keep the 0666 bits, and fall back to 0644 if stat fails. Passing that to open isn't enough, because the umask still applies, so I'll fchmod the descriptor after opening. For the engine path I'll create the empty temp file myself with O_EXCL and the database's mode before sqlite3_open_v2. An empty file is a valid empty database, and SQLite keeps an existing file's mode, so this avoids a chmod after the fact on a file the engine is still writing.

The test should pin down both paths. It sets the database to 0660 and the umask to 0077. It keeps a reader inside a transaction while a row is inserted, which forces the engine copy. Then it closes the reader and takes a plain copy. Finally it restores the umask and checks that each file's mode is exactly 0660. That needs sys/stat.h in the test.